A places update is held entirely in memory as parsed values before any place is stored. A large update costs several times its own size in memory, and because the reply has to fit under the size bound for replies held as values, a long places list can fail as too large. A places update should be storable from its raw text one place at a time. It must give exactly the same results as today's import: refusals are reported with their message, wrong or missing lists are rejected, and a reply that turns out to be malformed anywhere stores nothing.

Today importPlacesUpdate takes an fm::Value of the whole reply. If "locations" is not a list it hands back notAnUpdate; otherwise updateLocationsFromReply takes the refill lock and, for each element, builds a record with locationRecordFromReplyItem, skips absent ones and calls TKCoreData::updateLocation. The whole reply lives as values for the length of that loop, which is where the memory goes. It is probably also why a places screen has to live under the default reply bound.

I'll add importPlacesUpdateText(const std::string&). It uses a JSON reader that first checks the whole text, then returns the root's other members plus the list's elements, each parsed on demand. A parse error comes back as that error, not as a refusal. With no list it calls notAnUpdate on the remaining members, so a refusal's errormessage is reported exactly as before. Otherwise it takes placesRefillLock and applies each element. A streaming parser that stores as it goes would be leaner, but the store could then be left half written. Validating the whole text first guarantees nothing is stored from a text that breaks after its second place. I'll pull the per-element work into a small applyPlace helper so both imports store places identically.

Edge cases for the test: a refusal with valid false, a null list, a dict where the list should be, a list at the root, malformed and cut-off texts after two places, an empty list (accepted, stores nothing), a non-object element (skipped while the rest still count), an escaped quote and non-ASCII names surviving, and a second update changing one name. The same place must not be appended twice to TKLocationsMutableArray. Also, refusalOf must return the message for a refusal and nullopt for a malformed reply.

Beyond the store, the JSON layer needs the by-element reader with its own agreement tests against the whole parse. The reply path needs to let a screen import from text and to carry a larger bound for such screens, and the places screens need to use it.